When a fault under test sends a program into a loop that keeps writing, the test run can fill memory-backed storage before anything stops it. Test processes, and the programs they launch, should have their file writes capped well above any legitimate test output, so a runaway writer fails quickly.

Right now the shared test support code creates scratch folders and launches the driver and child programs. Nothing limits how large a file any of them can write. If a bug makes a writer loop, it keeps going until the storage behind the scratch area is full, and that storage may be memory-backed. I want the kernel to stop this instead. I'll lower RLIMIT_FSIZE once, at static initialisation in an anonymous-namespace initialiser. Doing it there means every test binary that links this support file gets the cap without each test having to remember it. Child processes inherit rlimits across fork and exec, so the programs under test are covered too.

The soft limit goes to the smaller of its current value and 1 GiB. I never raise an existing tighter limit, and I leave the hard limit alone. Exceeding the cap delivers SIGXFSZ. That kills the process by default, and waitpid sees the death as a signal. A good check is that writing past 1 GiB ends a child with SIGXFSZ, but that is costly to run. At minimum I should confirm that no existing test writes near that size.